When the timer is stopped automatically while I'm away (screen lock, sleep or idle), the tracker window gives no sign of it. I come back to a stopped timer with no idea when or why it stopped. The window should say what stopped it, and the message should go away once I take the next timer action.

The store now keeps a plain string, away_notice, describing what stopped the timer on its own. It clears that string in start, stop, discard, continue_entry and clear_session. TrackerView so far shows only the card, the error banner, the totals and the recent list, so nothing displays the string. I'm adding a Gtk::Label right after the banner. It is wrapped, left-aligned and hidden at first, with its own CSS class so styling can tell it apart from errors. I considered sending the message through ErrorBanner, but that would mix it up with store.error and give it error styling, when this is information for the user and has a different lifetime.

In sync, the label's text comes from store.away_notice, and it is visible only when that string is non-empty. The clearing happens in the store, so sync just mirrors the store's state. A test should check three things: the label is hidden when the notice is empty, it shows the exact text once the notice is set, and it hides again after start or stop clears it.